When a sub-animation file fails to read, for example because it mixes ASF with other elements, the sub-animation is left half-filled. Saving the top file after another edit then writes that partial content inline instead of the link to the file. The save should still name the file, at any nesting depth.

Today loadSubAnimationFilesIn calls sub.read(path) directly on the sub-animation, under a BaMDErrorWatch. When the watch reports an error we stop, but read has already overwritten sub with whatever it parsed before the error. We also never reach the assignment of ownPath, so sub no longer names the file. A later save writes the partly parsed values, such as /data/m.mdl, in place of "ANIMATION: path".

The fix is to read into a fresh BaAnimData and take it over only once the read finishes cleanly. On success I set the fresh object's ownPath, use copyValuesTo into sub, and move its subAnimations across. I move them separately because copyValuesTo probably does not carry sub-animations. I would still check that and make sure the recursive load right after sees the new list. I also want to keep copying into sub rather than assigning a whole object, since sub is a live element of the parent's list. The test should cover a failing link named in the top file and one inside an inline block. It should check that the save still contains the link and not the bad content. It should also check that the link loads cleanly once the file is fixed.